Every file operation first asks whether a test has injected a failure. It runs a few dozen times per record applied, and today each call reaches into the hook even when no test installed one. In normal runs, with no hook, that check should cost almost nothing.

Today `echec_injecte` is an out-of-line function. Each call fetches the function-local static `crochet()` and tests whether the stored `CrochetEchec` is empty before calling it. That is a real call, plus the guard check of the static local, on every open, read and write, many times per record. With no hook installed, the answer is always false. I want a plain global flag, `crochet_installe`, that an inline `echec_injecte` in the header can test first. Only when it is set does it call the out-of-line `appelle_crochet`, which keeps the current body.

`installe_crochet_echec` has to keep the flag in step with the stored hook. It sets the flag from `static_cast<bool>(c)` before moving `c` into place, because after the move `c` may be empty. Installing an empty hook must clear the flag. A test should pin that an installed hook still makes operations fail, and that resetting it to empty makes them succeed again.